The UI turns UTF-8 text from the ledger layer into Qt strings in several different ways: from std::string, from raw C strings, and from pointer-and-length pairs. It should use one shared conversion everywhere, so non-ASCII text always reaches widgets the same way and new code does not drift.

Right now `MessageBoxes::tell(const Notice&)` passes `notice.text` through `QString::fromStdString`. Elsewhere the UI uses `QString::fromUtf8` on C strings and on a `string_view`'s data and size. `window_parts` also has its own inline `text(const char*)`. These probably all produce the same result, but each caller has to pick one, and a wrong pick would quietly garble accented names.

I'll add one `tallyleaf::text` that accepts C strings, `std::string` and `std::string_view`. I'll switch this file's notice overload to it. `window_parts` will keep `text` only as a using-declaration, so callers not yet migrated still compile. Widening the `window_parts` version instead would make models and message boxes depend on a widget-helpers namespace.

The `string_view` form must pass the length, because the data isn't null-terminated. I also need to check that no class member named `text` hides the free function. A test should show a notice with non-ASCII text and check that it arrives intact, and should convert a `string_view` cut out of a longer buffer.